Today the lease readers return a LeaseFacts value and say whether a lease was found through a `found` flag inside it. This mixes "no lease here" with the lease data itself. It also gives a caller no error to pass on, and it does not match how the rest of the lease code reports failure. The readers of one lease should instead report success or a reason, such as no lease (ENOENT). When they find nothing, they should leave the caller's facts untouched. The fuzzer and tests should check the same rules.

The fuzz target runs the networkd reader and NetworkManager's internal-client reader over the same text. For each result it calls CheckFacts and aborts if `found` differs from `haveAddress`, if a start time is known, or if an end is dated. It then applies the same `found`/`haveAddress` check to the runtime-state reader. The header is moving to `int Parse...(text, LeaseFacts*)`, and `found` is leaving the struct, so all of this has to be keyed on the returned error. CheckFacts now takes the error too. It aborts when a nonzero error comes with any leftover address, server, WINS, start time or end, which matches "leave *facts as it was" when the caller starts from a default struct.

All three KEY=VALUE readers share one rule. They return 0 exactly when they hold a valid address, and the only failure is ENOENT, because these readers skip whatever they cannot parse. I am folding that into a small helper, CheckNamedAddress. It aborts if the error is neither 0 nor ENOENT, or if `error == 0` differs from `haveAddress`. The networkd and internal results go into a two-element array so one loop can keep the no-dating checks. The internal reader must still never set an end. The state reader only needs the helper. The unit tests need the same shape: a wrapper that checks the expected return code and that a failed parse keeps nothing, plus removal of the `found` expectations. ReadLeases and ListLeaseStores callers also need to move to out-parameters.